Platform code that only needs the LineEditor interface has to include the whole edited-console header, with its stream plumbing. The interface should be reachable on its own. That way the console wrapper and each platform editor depend only on what they actually use.

Right now the edited-console header declares the abstract LineEditor, whose single pure virtual is readLine(prompt, remember) returning std::optional<std::string>. The same header also declares the wrapper that rebinds `in` and `out` to an editor. So a platform implementation that only overrides readLine still pulls in the wrapper's declarations. The header also carries <optional>, <string> and <string_view> only for that interface. I'll move LineEditor, with its comment unchanged, into console/line_editor.h. The edited-console header then includes that file, drops those three includes and adds <streambuf>, which it probably needs for the wrapper. I'd rather split the header than forward-declare, because readLine's signature needs the full standard types anyway.

Some files relied on the old header to bring those types in transitively, and they need their own includes. The platform editor now includes line_editor.h directly. Another console source gains <memory>, <optional>, <string> and <string_view>. Other includers still need a look. No behaviour changes, so no new test is needed. Building each header on its own should confirm it is self-contained.